When a program changes the items of a detail drop-down, the chosen item can go wrong. Putting an item in before the chosen one, or deleting one before it, can leave the index on a different item. Deleting the chosen item or clearing the list can leave an index that no longer names that item. Pressing Escape in a list that was opened beforehand can give back a stale item as well. The chosen item should follow its own item when it moves. If it is gone, nothing should be chosen. The edit text should not change.

Right now the item collection only reports changes through m_items.OnChange, which calls PickerItemsChanged(). That callback gets no position, so nothing can tell where an item went in or which items went out. As a result m_itemIndex, and m_oldItemIndex (the item that Escape gives back after the list was opened), probably keep their old numbers while the items shift under them. With Alpha, Alpine, Beta and Beta chosen at 2, inserting at 0 would leave 2 pointing at Alpine. Clearing could leave an index past the end.

Matching the chosen item again by caption after a change won't do, because captions can repeat. OnChange has no room for positions either. So I want the collection to report inserts with their index and removals with their index and count, through OnInserted and OnRemoved. The drop-down then fixes both stored indices with two small pure helpers, TDetailItems::IndexAfterInsertion and IndexAfterRemoval. Those rules are easy to test apart from the widget. The collection has to fire these callbacks from Insert, Add, Delete and Clear, and Clear needs to report the whole range. The edit text must stay as it is, so neither callback touches it.

Edge cases come down to this. An index of -1 stays -1. An insert at or before the chosen slot moves it up by one, and an append leaves it alone. Removing items before it moves it down, and removing the chosen item itself gives -1. Both the live index and the saved one need the same fix, because Escape restores the saved one.

The test resets a three-item list with Beta chosen for each case and runs it with the list closed and again with it opened by F4. The cases are an insert at 0 (Beta ends at 3), an Add (stays 2), Delete(0) (goes to 1), Delete(2) (-1) and Clear (-1). Each time the text must still read "Beta". In the open runs, Escape has to close the list and leave the same index and text.